The demo always renders at its full show size: the window, every render target and the presentation texture use their declared sizes. We want to run the whole picture at a fraction of that size so it still holds together and runs on weaker machines.

Today the sizes are hard-wired. Window-sized targets multiply the window size by a scale fixed at 1.0 and truncate it. Fixed-size targets take their declared width and height as they are. The presentation texture in GraphRuntime::finalize uses kPresentationWidth and kPresentationHeight, and the window is created at kShowWidth by kShowHeight. If I scaled only the window-sized targets, the fixed-size ones would keep full size and the picture would no longer shrink as a whole. So every one of these places needs the same render scale, and they need one shared rule for turning it into pixels.

I'll put that rule in this header, next to deviceExtent. It multiplies in double, rounds halves up and returns at least 1. That way a tiny scale never gives a zero extent, and a scale of 1 returns the size unchanged. The old float cast truncated instead, so at 1.0 nothing changes. A test should pin down scale 1 giving the same size, halves rounding up, and very small scales clamping to 1.